The crosscheck's fact reader parses fact files on its own terms. It reads whitespace-separated verb/subject/object triples and compares the verb against the literal strings "0", "1" and "2". The graph loader and the test generators now share one definition of the fact kinds and of the fact line format. The crosscheck should read facts the same way. It should recognise the same lines and the same kinds, so the two tools cannot quietly drift apart.

Today read_facts pulls three tokens at a time with operator>>. That means it ignores line boundaries entirely. A malformed or shorter line shifts every following triple and corrupts the rest of the file without any notice. The verbs are matched as strings "0", "1" and "2", and tag_kind takes the verb as a string too. The graph loader already reads line by line through read_fact_line into a fact struct. It compares against named fact_kind values such as definition, declaration and definition_uses. The generators write through write_fact_line. The crosscheck is the odd one out.

I will read with std::getline and hand each line to read_fact_line, skipping any line it rejects. The graph reader warns about rejected lines, but the crosscheck is a checker, not the tool under test, so silently continuing is enough here. The verb becomes an int taken from line_fact.kind. tag_kind changes to take an int and compares against fact_kind::definition. I prefer the shared parser over patching the token loop, because sharing the parser is the whole point: whatever the loader accepts, the crosscheck should accept.

The graph reader also stops at an empty line and skips lines that start with '#'. The crosscheck should probably not copy that blindly. Whether read_fact_line itself rejects comments and blank lines still needs a look. Kinds other than definition, declaration and definition_uses remain ignored, including inclusions and the tag-only kinds. A test should pin down three things: definitions and declarations land in units, only function definitions reach definitions, and definition_uses between two functions record a call. It should also check that a malformed line is skipped without disturbing the lines after it.